The engine golden-output tests have two render routines that are nearly identical. One handles the long benchmark-settings render and the other handles the edge-setting renders. They differ only in the seed, the noise seeds, the block count and the mid-render events. The engine test and the diffuser test also each carry their own copy of the code that lists the vector paths to test and names them.

Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single render routine and one shared vector-path helper, with every expected hash left exactly as it is.

Right now renderBenchmarkSettings and the EdgeRender version of render do the same work. Each seeds juce's system Random, builds a ReverbEngine at 120 BPM, forces the vector path, prepares the engine at 48 kHz, feeds it two PinkNoise streams and hashes the output block by block with continueClearing(512) between blocks. The benchmark routine runs 48000 * 20 / 512 blocks with Random seed 2026 and noise seeds 3 and 4, and it has no events. The edge routine runs 250 blocks with seed 7 and noise seeds 5 and 6, and it can change the stage count, call fullClear and call reset at set blocks. Both test files also define vectorPaths(), which always lists baseline and adds wide only when wideVectorsAvailable() says so, along with name(VectorPath). The two copies are character for character the same.

This needs doing now because the diffuser's wide pair path is going away, and advancePair will simply call advance twice. The golden hashes are what prove that this leaves every bit unchanged on both vector paths and for one, two and four samples run together. I want that proof to rest on one render routine rather than two that could quietly differ.

I plan to fold both routines into one Render description: a name, the settings, the block count, the stage, clear and reset blocks, the Random seed and the two noise seeds. I'll give the defaults the edge routine's values: 250 blocks, seed 7, noise 5 and 6, and -1 for every event so nothing fires. The edge cases then only state their events, and the benchmark case overrides the block count, the seed and the noise seeds. I considered passing all of these as function parameters, but a call that needs nine arguments is hard to read at the call site. A struct with default member initialisers keeps the benchmark case readable field by field. For the edge table, a small lambda that takes the four event blocks keeps each row on one line, as the old table did. A local Case struct pairs each Render with its expected hash, so the expected value stays out of the render description. The benchmark test's expected hash belongs in its own assertion anyway.

The vector-path helpers move into a shared support header under sylvane::test. Both test files pull them in with using-declarations, so the call sites and the printed "wide path" and "baseline path" labels stay the same. In the engine file the imported name(VectorPath) has to overload cleanly against the local name(Together). They take different enum types, so overload resolution picks the right one. The Render member called name and the lambda parameter called name don't clash with these, because they are only ever used as data. The "no AVX2" notice should probably move into the shared helper unchanged.

There are edge cases to check. Because the event checks run in order at the top of each block, a case with a clear and a reset at different blocks behaves exactly as before. With every event block left at -1 the benchmark render is untouched, since no block index equals -1. The no-loop-delay comment should say "never run together" to match the Together vocabulary now that pairing isn't a separate wide path.

The tests themselves are the check. BenchmarkSettingsKeepEveryBit must still produce 0x0ff044af8a1a9f34, and the four edge cases must keep their hashes, for every available path and every way of running samples together. If any hash moves, then either the refactor changed a seed or a block count, or dropping the pair path changed the bits.